T3DLut carries editing and lookup helpers as member methods, such as Clamp and the tetrahedral single-colour lookups. This makes the LUT class bulky and pulls that behaviour into everything that uses the type. These operations should live as free functions in their own LUT edit and lookup areas. Every caller, including the Photoshop action test, should keep working and behave exactly as before.

At the moment the LUT test that builds an embedded action profile calls Lut.Clamp() on its T3DLut right after MakeLook, before handing it to BuildActionICCProfile. It then checks the profile is 94600 bytes and opens it in LittleCMS. Clamp is being moved off the class and becomes a free function that takes the LUT, declared in lut/lut_edit.h. So this test has to include that header and call Clamp(Lut). The tetrahedral lookups are moving to lut/lut_lookup.h in the same way, but this file only needs the clamp.

I could leave a forwarding member on T3DLut so that call sites stay untouched. That would defeat the point of slimming the class, so every caller gets updated: curves tests, DCP and ICC export, chart profiling, LUT recovery. The behaviour must not change. The lut_edit tests already pin the clamp semantics: values are clamped into 0..1, NaN stays NaN, alpha is left alone, and an empty LUT is a no-op. Here, the existing size assertion and the LittleCMS transform checks should still pass unchanged.